When an indexing run is killed, the next run is meant to remove the half-written temporary pages it left behind, while leaving alone any temporary page that a run still in progress is writing. Today "still in progress" is judged from the process number in the file's name. That judgement goes wrong when numbers are reused. A leftover that carries the current process's own number, or 1 as often happens in a container, stays on disk forever. And a live run's page could be removed simply because its number looks dead. Cleanup should depend on whether a run is actually still working on the file, not on the number in its name.

At present the cleanup that runs at the start of an index pass probably parses the process number out of names of the form ".pelorin2-<pid>-<n>.tmp" and treats a file as live if that process exists or is this process. The existing test leans on that: its "live" decoy is named after getpid(), and its only stale leftover is named after a forked child that has already been reaped. Both cases go the right way under a pid-based rule, so the test never exposes where that rule fails.

It fails in several ways. A process number is only a label that the kernel recycles. In a container the indexer is often pid 1 on every start, so a page left by a killed earlier run carries exactly the number the new run has, and the new run concludes it is its own and keeps it. The same happens by chance on a busy host. The reverse also happens: a page from a run that is alive can carry a number the checker considers gone if the processes see different pid namespaces. Checking whether the pid exists cannot fix this, because the name says nothing trustworthy about who owns the file now.

The sound signal is a lock tied to the open file. A run that creates a temporary page takes an exclusive flock on it and holds it until the page is renamed into place or the run exits. The kernel drops the lock when the holder dies, even by SIGKILL. Cleanup then tries a non-blocking exclusive lock on each well-formed temp name. If that succeeds, nobody is writing the file and it can be removed. If it would block, the file belongs to a live run and stays. flock rather than fcntl record locks matters here, because fcntl locks are per process and would be released by any close of the file in the same process. I still need to check the writer opens with O_CLOEXEC, so a child does not inherit and prolong the lock. I also need to check that the name filter stays strict, so decoys like "-x.tmp", "-1.tmp.old.tmp", the out-of-range pid, folders and links are still never touched.

The test changes with the rule. The live decoy takes the dead child's number and is held locked by the test process through a UniqueFd opened O_RDONLY with LOCK_EX. That shows the number is irrelevant and the lock alone protects it, and it needs sys/file.h. Two new stale leftovers, one named after getpid() under "a/" and ".pelorin2-1-0.tmp" under "c/", join the original stale file, with no lock held on any of them. The filter that finds the killed run's own leftover must skip all three. ExpectOutcome must expect all three removed while the decoys, including the locked one, are kept.

The killed-run part still pins down that exactly one temp file remains under "a/a1/" after the kill. Because that run is dead, its lock is gone, so the next run treats that file like any other stale page. I should make sure the writer never holds the lock across a rename in a way that leaves a gap, where an unlocked, complete temp file could be mistaken for stale while its run is still alive.